Several test files each carry their own small helper, or inline stream code, to read a whole file into a string. The copies drift in small ways, and every file has to pull in its own stream headers. Tests should share one common way to read a file's contents, so the duplication goes away.

In this trace test, a local ReadAll opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The test uses it to check the lines VTRACE wrote to the file named by VANTREL_TRACE. Another test file has the same body under the name ReadFile. Elsewhere, a CLI test and a scan helper read files inline with ifstream. They differ a little: one checks `if (in)` before streaming, and both omit binary mode. The shared test support already has a TempDir class with Write, so the natural home is a static reader beside it that takes any path, not only one inside the folder. I prefer that to a free function in some other header. For a file that cannot be opened it should yield an empty string, which is what the guarded log read relies on.

Here I drop ReadAll and its fstream and sstream includes, and call the shared reader instead. The expected text, "[Rip\\Vantrel] line 1\n[Rip\\Vantrel] line 2\n", stays as it is. The other call sites switch over the same way. Binary mode matters so that line endings come back unchanged. The existing expectations are the real pin: the trace file's exact bytes, and empty stderr.